The check-point walk draws sample cells in a scalar loop: it hashes each sample and position and reduces the hash by the extent. This is a hot path. It should run on wide vector units (AVX2, AVX-512) when the machine has them. Because the sampled points feed later comparisons, every kernel must produce exactly the same cells as the portable definition for every divisor. That includes runs whose length is not a multiple of the vector width, and it must not write past the requested count.

Today the remainder is taken by ExactMod's operator(). It computes the high half of a 128-bit product, then does a quotient via the add-and-shift trick, then applies a mask. The sample hash is a golden-ratio step followed by a mixer. All of this is scalar. To vectorise it, I need ExactMod to expose its divisor, multiplier, shift and mask so the kernels can broadcast them. I also need a single entry point taking a LaneKernel that fills cells [0, n). The vector loops cover only whole groups of their width, and the portable loop finishes the tail. CheckBatch should probably hold the chosen kernel.

Neither instruction set has a 64-bit high multiply, so I build the high half from four 32-bit products and carry the cross terms. AVX2 also lacks a 64-bit low multiply, so that comes from three 32-bit products. This is where a silent carry bug could hide. It would only show for certain multipliers, so the test has to sweep divisors hard.

The new test reuses the remainder test's divisors: small odd values, 255, 256, 61681, 1000003, all ones, the golden constant, and p−1, p, p+1 for every power of two from 2 up to 2^63. It runs every kernel that lane_kernel_available reports. It uses starts of 0, 1048513 and 0xFFFFFFFFFFFFFFF0, the last one so that first + i, and hence the stepped hash input, wraps. Positions j are 0, 7 and 4095. With n = 63, runs end partway into a vector group. Each cell is compared to reference_hash(first + i, j) % d. The test also checks that four sentinel words past n stay 0xDEADBEEF, and that at least one kernel ran.